Segment-versus-rectangle hit testing misbehaves when a scheme is damaged and holds coordinates near the ends of the int range. Differences between endpoints overflow, so a segment may wrongly meet or miss a rectangle. The result must stay correct for any int coordinates.

In SegmentMeetsRect, where the segment is not axis-parallel, I compute where it crosses each edge of the rectangle. The slope factor y2 - y1 is subtracted in int before static_cast<double> is applied, and so are ex - x1 and x2 - x1. The same holds in the y branch. With endpoints far apart, such as a shaft billions of pixels long from a damaged scheme, these int subtractions can overflow. That is undefined behaviour, and in practice the sign wraps, so the crossing point lands anywhere. Casting the result afterwards is too late. I am already capping the dash patterns and truss panels elsewhere for the same kind of data.

My fix is to start each difference from 0.0 so every subtraction happens in double. Writing (0.0 + y2 - y1) associates left to right, so the promotion happens before the subtraction. That is tidier than casting each operand, and int's full range is exact in double. I leave the InRange guards as they are. A test should use endpoints near INT_MIN and INT_MAX on a diagonal through a small rectangle and expect a hit, plus a far diagonal that misses.